The number-formatting unit tests carry long hand-picked tables of floating-point cases: fixed-point rounding of ties, `%f`, `%g`, `%n` and `%.2f` output, and a large `FloatToStr` table. The differential test already checks every finite value against exact rounding, so these rows repeat its work. They make the file noisy and spread the same rounding expectations across two places. The unit tests should keep only what the differential test cannot reach: integer and string conversions, error cases, infinity and a few representative renderings. Each remaining case should say why it stays.

The `FixedPointRoundsTiesAwayFromZero` test holds a table of fourteen rows. Each row passes a value and a decimal count to `FixedDigits`. The rows include tie cases such as 0.125 and 2.5, binary near-ties such as 9.995 and 19.4795, and signed zeros such as -0.0 and -0.001. `FormatConversions` mixes integer and string checks with float checks. The float checks are `%f` of 1.0, `%.2n` of 1234567.125, two `%g` cases, and a block under a comma-decimal `LocaleSeparators` that tests `%.1n` and `%.2f`. `FloatToStrGivesFifteenSignificantDigits` has seventeen rows. All of this is rounding and digit-selection behaviour, and the differential test exercises the same thing exhaustively, so these rows add maintenance and no coverage.

I will delete the fixed-point test entirely and drop the float lines from `FormatConversions`. I will keep the integer padding, sign and hex cases, `%s`, `%%` and the two `EConvertError` throws. I will also keep `%n` of -1234.5 under the point separators. That case pins thousands grouping and the negative sign in the `%n` form cheaply, and the `point` separators stay in use for it.

I will cut `FloatToStr` down to four rows. The first is 1/3, which shows the fifteen-significant-digit cut-off the test name promises. Next are 0.00001 → "1E-5" and 1e15 → "1E15", which pin the exponent spelling at both ends. Last is infinity → "INF". Infinity is not finite, so the differential test probably does not cover it, and it must stay here. The `FloatToStrF(1.875, ffFixed, 15, 2)` check stays as it is.

A short comment above each of the two trimmed tests will point to the differential test, so a later reader knows the thin coverage is deliberate. I considered keeping a few tie rows as documentation, but that brings back the duplication I want to remove.

Before I commit to this, I need to check some edge cases against the differential test. The removed rows covered negative zero and small negatives rounding to "0.00". They also covered the comma-decimal separator and `%g` switching to exponent form at 1234567. I need to confirm the differential test really checks those outputs, including locale separators, and not just digit values. If any of these is missing there, it should be added there rather than kept here. I also need to see whether `<tuple>` or other includes became unused after the fixed-point test is removed.

In the same cleanup, other test files drop cases that duplicate coverage elsewhere: the grid rows-and-columns-as-lists test and the memory and file stream tests. The ini-file test will read its output through the `Read` helper instead of `ReadFileBytes` with a local buffer.